At present, only the closing information box tells the user about skipped lines. When a run ends with the no-points warning instead, that note is lost. On a first start, the user should also be offered the shipped sample table that matches their decimal separator, so it converts at once.

Today `NotingBoxes::Information` builds the closing text inline in this order: the text, then the unwritten file on its own line, then a blank line and `note_`. `Warning` passes its text through unchanged. So a run that ends with the no-points warning drops the skipped-lines note. I am pulling the note-appending out into a const helper, `WithNote`, and having both `Information` and `Warning` use it. The unwritten-file line still goes only into `Information`. `note_` is probably filled in `Finished`, so warnings raised earlier in a run see an empty note and stay unchanged. The header comment should be updated to name both closing boxes.

For the sample, `SampleTableFor` takes the folder up to and including the last `/` or `\`, or nothing if there is neither. It appends `points-comma.txt` for a comma separator and `points.txt` for anything else. `FormCreate` can then compare the result for the executable and for the ini path to check that they share a folder. Tests should pin down the separator choice, both kinds of slash, a bare file name, a note on a warning after `Finished` but not before, and the order of the information text.